When "eat marked" runs over several accounts, the status bar at the end shows only the last account's own session figures. It should show the totals for the whole run, checked and eaten added up across all accounts, the same way a multi-account scan round reports its results.

Today ScanEnded adds each account session's EatenCount and MarkedNotFound into the eatMarked_ run. It also marks the run failed when the report was not reached or errors occurred. Nothing sums the checked count, though. EatMarkedDone restores the POP3 settings and re-enables the scan commands, but it never writes a combined status line. Whatever the last session put in the status bar stays there, and with several groups that reflects one account only. So the run needs a checked counter beside eaten and notFound, increased from session_->CheckedCount() in ScanEnded.

In EatMarkedDone I set the "Last Results" line only when run.groups.size() > 1. With a single account, that session's own figures already describe the whole run, so I leave them alone. OK'd is always 0 because eating marks no message OK. The text should match the wording a round uses, which still needs checking. A test should run eat-marked over two accounts and check that the status bar shows the summed checked and eaten counts. With one account, the session's line should stay as it was.